When a plot is zoomed or panned far out, an axis tick can land tens of thousands of years away from the record's start. Its absolute-time label then makes the toolkit's calendar assert and print nonsense text. Such a tick should quietly get no label and raise no assertion. Ticks a century or so away should still show a proper date.

Right now FormatAbsoluteLabel adds the tick's whole seconds to the start time as a wxTimeSpan. It formats the result without checking it, producing "%H:%M:%S" and "%d\%m\%y". For huge offsets like ±1e12 seconds, or even ±1e300, wxDateTime's calendar code asserts and formats garbage. The need is to refuse instants the calendar can't handle before any Format call. I'll check IsValid() and compare against a fixed window from 1 January of year 1 to 31 December 9999, returning an empty AbsoluteLabel outside it. A fixed calendar window is easier to reason about and document than a cap on the offset relative to start. The bounds are static so they're built once. Whether WholeSeconds and the wxLongLong conversion behave sensibly for 1e300 still needs a look.

The header comment should say both texts are empty outside years 1 to 9999. The callers that draw ticks probably already cope with an empty label, but that needs checking. A test should install an assert handler and run offsets of ±1e12, ±1e15 and ±1e300. It should expect both strings empty and no assertion. It should also check that a point a hundred years back still gives a date.